The least running time for a whole train run is held in memory as several numbers for every metre from the first station to the last. The timetable analysis and the chart's strip keep all of it, which grows with the line's length. Consumers should get the same values, exact to the bit, without the whole run being held at once.

Today `corsa_piu_breve` builds the whole run. It sets the limits and speeds over every metre, pins zero at both ends and at each stop inside `sotto_i_limiti`, then sums times with the `integra` template. `analisi_orario` keeps that result in its `corsa` member. `tempi_piu_brevi` already saves space by keeping only the chosen metres' times, but it still holds the speeds of the full run while computing them. The train stands at every stop, so no acceleration or braking pass crosses a stop. I can therefore compute one stretch between two stops at a time and hand each metre to a callback, as a small struct carrying index, limit, speed, time and stopped-metre count. Time and `fermi` then carry on across stretches. The metre at a stop is shared by two stretches, so every stretch after the first skips its own first metre. Stops are sorted and deduplicated, and only those strictly between `da` and `a` count. When `a < da` the walk yields nothing.

`sotto_i_limiti` no longer needs the stops, because each stretch's two ends are zero. `analisi_orario` drops `corsa` and instead keeps `dati` and `fermate`, so a caller can walk the run again. Its whole-run section times come from `tempi_piu_brevi` on the station positions. The header comments need updating to match. A test should check that points built in a single walk equal, to the tenth written, the minima of limit and speed of the run held whole.